Two test classes, TestUpdateCheck and TestReportWindows, each repeat the same suite-level setup and teardown. Each one disables the network proxy and sends http/https URL opens to a catcher. The duplication should go away so that both suites keep behaving exactly as now, and future feed-based tests can reuse the setup instead of copying it.

Today TestUpdateCheck's initTestCase does three things. It sets the application proxy to NoProxy so requests reach the local feed server on 127.0.0.1. It then registers m_catcher as the QDesktopServices handler for "https" and "http" via its "open" slot, so link clicks are recorded rather than launching a browser. cleanupTestCase unsets both handlers. TestReportWindows has the same lines and also starts m_feed. Keeping two copies invites drift, for example one suite forgetting to unset a scheme.

I'll move this into a shared header that replaces the FeedServer include. It will offer setUpFeedTestCase, which takes the catcher, and cleanUpFeedTestCase. The header probably has to include FeedServer itself, since both tests still use the feed server and catcher types. QDesktopServices and QNetworkProxy are then no longer needed in the test files. TestReportWindows keeps its own QVERIFY(m_feed.start()) after the shared call. Both suites should still pass unchanged, and a link click should still land in m_catcher.opened.